Network transfers cannot be interrupted in a uniform way. Only a question picture can be stopped early. A text request or a database download runs until it finishes or hits its own time limits, so quitting the program can hang while the service waits for those transfers. I want every kind of transfer to be stoppable. I want a way to end all transfers in flight at once, as failures, while transfers started afterwards run normally. Shutdown should take about a second, not as long as the slowest time limit.

Right now the destructor only calls m_pool.waitForDone(), and the header says each transfer is bounded by its time limits. So shutdown can block for the full database or text limit. fetchText and downloadDatabase take no stop flag at all. downloadPicture passes its own flag pointer straight to DownloadFile. The Http layer is getting a TransferStop that holds two flags: the transfer's own flag and one set by whoever runs it. libcurl's progress callback reads both about once a second, also while nothing arrives, so either flag ends the transfer as a failure.

On the service side, I keep a shared atomic flag in m_stopAll, and each lambda copies the shared_ptr when it is queued. stopAll sets the current flag and then installs a fresh one. Transfers already running keep the old flag, which stays set, and later transfers get the new, clear one. A single atomic member that I set and later clear would be simpler, but clearing it could let a running transfer that has not yet checked the flag go on as if nothing happened. The copied shared_ptr also keeps the flag alive for as long as the lambda lives. The destructor sets the flag before waitForDone, so the pool's threads end promptly. fetchText, downloadDatabase and downloadPicture each take a StopFlag that defaults to empty, and TransferStop treats null pointers as "no flag". fetchText still turns the HttpError thrown on a stop into nullopt. I expect stopAll and the queuing calls to run on the window thread only, but I should check that.

Callers such as DatabaseUpdate are moving from waitFor to whenDone, and they need to handle failures caused by a stop. Tests should check four things. stopAll ends a transfer against a silent server within about a second. A transfer started after stopAll succeeds. The destructor returns promptly. A picture's own flag still stops only that picture.